Files and texts with unusual characters still break mail and FTP forwarding. A data file whose name contains a blank, quote, backslash, non-ASCII letter or line break arrives with a mangled attachment name, or splits the attachment header. A device serial with control characters other than CR or LF leaks raw into the Subject line. An FTP upload whose names contain blanks is misread. Every legal file name should arrive or upload under exactly its own name. Header values should never carry control characters. Addresses and attachment names that cannot be sent should be refused early, with a clear reason.

Today `headerValue` turns only '\r' and '\n' into blanks. Anything else, such as a bell, a tab, DEL or the two-byte UTF-8 next-line character U+0085, goes into the header as it is. The attachment name never passes through our code at all: libcurl quotes the file name as it stands, line breaks and all. So a file named "KV1\r\nBcc:x.dat" would end its Content-Disposition line early. The header lines themselves are assembled inside the curl session from a `from` and `to` passed in, so none of that can be unit-tested without a server.

I'll make `headerValue` lean on a general `withoutControlCharacters(text, " ")`, so every control character, C1 ones included, becomes a blank before the plain-ASCII test and the encoded-word path. The header assembly moves into a pure `mailHeaderLines(message, date, unique)`. It trims the sender and recipient itself and returns Date, Message-ID, From, To and Subject. The curl code then just appends those lines, and a test can pin the exact lines for a subject carrying "\nBcc:".

For attachments I'll write our own Content-Disposition and tell libcurl to drop its own name with `curl_mime_filename(file, nullptr)`. A plain ASCII name without '"' or '\\' goes as filename="…", which is what clients read most easily. Anything else goes as RFC 2231 filename*=UTF-8'' with every non-attribute byte written %XX. I considered backslash-escaping inside quotes, but clients disagree on that. Percent-encoding is unambiguous, and a 255-byte name stays within a header line even fully encoded, so no continuation lines are needed. Validation in `MailMessage` should also refuse an attachment whose name holds a control character, saying so. `isMailAddress` must treat U+0085 like the other line breaks.

FTP has a related gap. The PUT line is split on blanks, so "PUT /my data/KV12.dat ./KV12.dat" probably only works by luck of where the split falls, and fails once the remote name has a blank too. I'd rather make it strict: unquoted blanks are refused, and an unbalanced quote is refused. A new `ftpArgument` leaves plain names bare and quotes the rest, escaping quotes and backslashes. Then parsing `ftpArgument(local)` and `ftpArgument(remote)` gives back both names whole.

The edge cases I want covered are names with leading and trailing blanks, a single character, and embedded quotes with backslashes. The callers that build PUT lines need to go through `ftpArgument`, and that still needs a check across the project. The old unquoted example moves from the accepted to the refused cases.

Tests should pin `headerValue` on "\a\t\177" and on a trailing U+0085, plus the exact `mailHeaderLines` output. `attachmentDisposition` needs cases for quoted, blank, quote, backslash, non-ASCII and CRLF names. FTP needs a round trip through `ftpArgument` and the parser. End-to-end, the real mail sink should decode names with blanks, umlauts, quotes and semicolons. It should also show a serial with CRLF staying inside the subject. The FTP bench should store such files under their own names.